Temporary file names made during atomic saves are shortened by a cruder rule than the one used for proposed export names: it only steps back over continuation bytes and does not treat malformed bytes the same way. Both should shorten names by one shared, consistent rule.

Today the UTF-8 character reader is private to the resources code, while ShortenFileName and the 255-byte limit, MaxFileNameBytes, are declared in the resources header next to RemoveInvalidFileNameChars. AtomicTemporaryPrefix keeps its own MaxNameLength of 255 and cuts at Room, then backs up while the byte at the cut is a continuation byte. That stops a cut inside a sequence, but it does not agree with ShortenFileName, which treats a malformed byte as a character of one byte and never cuts inside a well-formed sequence. So the same name can come out differently in the two places.

I move the reader, renamed Utf8CharacterAt with kNoCodePoint, along with ShortenFileName and kMaxFileNameBytes, into the file helpers header. Then the resources code and the atomic file both include it, and the duplicate constant goes away. AtomicTemporaryPrefix then shortens against the marker plus RandomLength placeholder letters as the extension, and appends the marker. A test pins the cut points: names of 250 and 251 bytes with ".zeth", two-, three- and four-byte characters at the edge, and malformed bytes.